Applets can store integers, booleans and strings in their settings, but they cannot store fractional values such as a gain or a time span. An applet whose user changes its sample rate or capture buffer length has no way to re-open sound input with the new format while it keeps running. Both are needed so that such applets can remember precise settings and apply capture changes at once.

TAppletSettings wraps the settings port with Integer/Bool/String getters and setters, and nothing keeps a double. The port can read and write binary values, so I store a double as eight bytes in little-endian order and get its bits with std::bit_cast, which needs <bit>. Assembling the bytes by hand, not copying memory, keeps the stored layout fixed on any host. When reading, I return the caller's default unless exactly eight bytes come back. That covers a missing value and also a value of the wrong size. A test should round-trip ordinary values, negatives and infinities. It should also write a byte vector of the wrong length and expect the default back.

For capture, DestroySoundInput already closes the wave input and resets waveIn_. The teardown probably leaves closing_ set, and that would stop buffers from being queued. So the restart routine calls DestroySoundInput, clears closing_ and then calls OpenSoundInput. OpenSoundInput picks up the applet's current format and buffers, and the routine returns its result, so false leaves the input closed. A test should restart with a changed rate and check that capture buffers are queued again afterwards.